The paced-frames tool keeps its own private video stub for recording what each level frame clears and copies to the screen. This duplicates the shared counting video that other tools use. The two have already drifted apart. The private stub ignores copies made with alpha, so the replay loop skips them. It also scales copy sizes its own way, which may disagree with how bitmaps are now sized. The tool should record frames exactly as the shared counting video does, so that every bare SDL replay repeats the same copies, at the same sizes, as the game makes.

Today this file defines its own FrameCountingVideo on top of NullVideo. It keeps a multiplier of its own, starts a new entry on beginFrame, marks the entry when clearScreen is called, and notes each copyToScreen as a rectangle in output pixels. It ignores every call made before the first frame. levelFrames runs the game's frames 0 to 600 through it, and main sizes one texture from all the copies and replays them frame by frame under the pacer.

The shared CountingVideo is being reworked into the same shape. It is now a NullVideo that takes the pixel multiplier in its constructor, keeps a per-frame record holding the cleared flag, the copies and a count of image copies, and skips loading calls made before beginFrame. That leaves the local class as a near copy, and the differences are where the bugs lie. The local class has no override for copyToScreenWithAlpha, so any faded draw never reaches the replay. It also multiplies the source bitmap's width and height by the multiplier when no source rectangle is given. The shared class instead treats bitmap sizes as already being in output pixels. NullVideo now knows the multiplier, so it probably hands out bitmaps at output size. If so, the local class would inflate full-bitmap copies at any multiplier above 1. Keeping two recorders means fixing each of these twice, so I drop the local one and use the shared class and its frame record.

Inside this file the change is small. The local struct and class go away, the include of engine/nullvideo.h gives way to countingvideo.h, and levelFrames returns the shared frame type. main's vectors and loops switch to that type too. Their use of the cleared flag and copies stays the same. The per-frame image-copy count comes along with the record; the loop here does not read it, but it could assert that no frame copies into an image. I still need to check how the rest of levelFrames drives beginFrame, so that frame boundaries land where they did before. The edge case is the switch frame, where the level is created and drawn without an update. Loading happens before the first beginFrame and must stay unrecorded, which the shared class preserves.

A test should pin down a few things. The number of recorded frames must match the frames run. Copies without a source rectangle must equal the bitmap's size with no extra scaling at multipliers 1 and 2. An alpha copy must appear in the frame's copies. A level frame must make no image copies.